When the PIN check runs out of memory, the exception escapes and the process dies without giving the service any reply. Instead, the service should still receive exactly one failure line on stderr, with code 9988, and the program should exit with status 1.

Today runPinCheck catches the failure type that carries text() and answers with buildReply(functionName, kFailureCode, ...) through writeReply. A std::bad_alloc is not caught, so it probably ends in std::terminate, and the service sees a crashed process with no line. I can't simply add a catch that reuses buildReply and writeReply, because both build std::string and could throw again on a starved heap. So the reply is a fixed literal, {"func":"","ret_code":9988,"message":""}, written with fwrite and flushed to stderr. The function name is left empty because copying it would allocate.

main will soon copy argv[1] into a std::string before calling runPinCheck, and that copy can also throw bad_alloc. The same writer therefore has to be declared in entry.h so main can use it. For the test, the fake token layer needs a script flag that makes LoginToken throw std::bad_alloc. The test should then check three things: stdout is empty, stderr holds exactly that one line, and the status is 1.